Several test files each define their own private helper that reads a whole file into a string. The copies are named ReadAll or ReadFile and differ only in small ways. The working-files preview tests carry one, and so do the shell launch, item file name, page limits, viewer message page and snapshot command tests. This duplication is noise, and the copies can drift apart. I want one shared test-support way to read a file's bytes whole, used by all of these tests, with each local copy gone. The tests should check exactly what they check today.

In this test file, ReadAll(path) sits in the anonymous namespace near KindAt. It opens an std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The tests use it in several ways. They look for "Words of the sender" inside the message file. They confirm that planted names and the victim file still hold kWords. They take a snapshot of Victim() before the previews in PreparedTempFolderTest and compare against it afterwards. Other test files have near-identical copies. Some take an fs::path, some take a std::string, and PageLimitsTest has it as a static member function called ReadFile. None of this is a bug. It is just the same four lines pasted again and again.

I'll put one helper in the existing tests/support folder, next to ArchiveWriter.h and ScratchFolder.h, and name it ReadWholeFile. Every place that reads a file whole will call it. It has to behave like the copies it replaces: binary mode and every byte kept. When the file cannot be opened, the copies produce an empty string, because the stream fails and the iterator range is empty. The new helper must do the same. Some tests depend on that. LinksPlantedForEveryTmpNameAreNeverFollowed compares each planted name against kWords. SharedBaseFolderOfAnotherUserIsNeverWrittenTo and TemporaryFolderLinkSwappedDuringPreviewsIsNeverFollowed do ASSERT_FALSE(victimWords.empty()) as a guard. If the helper threw or aborted, those tests would report something other than what they mean to check.

The callers pass different argument types. This file passes std::string, including the results of Victim() and Utf16ToUtf8. The shell launch and item-name tests pass fs::path. The viewer page and snapshot tests pass std::string built by concatenation. So the helper probably should take a std::filesystem::path, since a std::string converts to it without any change at the call sites. One overload avoids ambiguity, and each call stays a plain rename.

I considered folding the helper into ScratchFolder.h, which this file already includes. But the viewer message page test and the shell launch test don't use a scratch folder. They read source data and process output. A small header of its own keeps the dependency narrow. Every file that drops its copy needs the new include added. I should also check whether <fstream> and <iterator> are still used elsewhere in each file before removing those includes. It's simplest to leave them alone if I'm unsure.

The ReadFile member in PageLimitsTest is static and is called unqualified inside the fixture. Once it is removed, the free function must be visible there, which the include takes care of. I also have to avoid a clash with the free ReadFile in the snapshot test, and no copy of the old name should remain anywhere. A project-wide search for ReadAll( and ReadFile( over the test sources will confirm that. The search should also confirm that no production code has its own ReadWholeFile that an unqualified call might pick up instead.

As for tests, the suites themselves are the check. Each assertion should pass exactly as before, with the same byte comparisons. Examples are the snapshot bytes compared with the WriteSnapshot output, and the archive being left as it was in PageLimitsTest. The binary flag matters for the .OLMSNAP, PNG and .mht comparisons, so that no line-ending or byte translation creeps in. I probably don't need a dedicated test for the helper, because the existing exact-equality checks on binary files already fix its behaviour.